When the schematic router routes a run whose ends are walled off from each other, its A* search explores every state it can reach before it gives up, and on crowded grids this is slow. Routing should instead learn quickly that no way exists and skip the full search. Any run that does have a way must still be routed.

Today the Router seeds the search with the placed first node, or with the candidate nodes near an unplaced end, and marks targets the same way. It then expands states keyed by node, direction and bend count until the queue runs dry. When an end sits in a sealed pocket, nothing stops it early. The straight-crossing rule, which forbids running along another run or turning on it, lives inline in that loop. I want a cheap relaxed test before the search: a two-sided breadth-first search over free edges and nodes. It obeys the leave and enter ports and the straight-crossing rule but ignores bends. It may say yes wrongly but never says no wrongly, so pruning with it is sound. I expand the smaller frontier each round so that a small pocket is used up quickly.

To share the crossing rule, I pull it out of the Router into a board-level function and reuse it. The candidate lists get computed once and handed to both the check and the seeding. The ends list stays empty when first equals last. The test should use a 5×5 board and cover an open board, a straight crossing over a run in column 2, a wall of stations, no port to leave by, and entry ports that are near-side, off-board only, or none.